The test fakes, such as the fake serial device and the fake UDP factory, put single-statement `if` bodies on the same line as the condition. That breaks the project's usual layout and makes the fakes harder to scan and diff. They should follow the normal style, with no change in behaviour.

In FakeSerialDevice, several guards sit on one line with their body. Open has the openable-substring check and the failOpen check, Write has the !open_ check and the autoDrain reset, and Receive has the onActivity callback. The fake UDP factory has the same habit in the Socket destructor, in Send (failSends throw and onSend), in the open path (failOpen throw) and in DeliverBatch. I am moving each body onto its own indented line beneath the condition. I am not adding braces, because these are one-statement guards and a bare indented line is the lighter edit. A formatter with an "allow short if on a single line" setting turned off would probably produce the same result.

Nothing about behaviour may change. The conditions, their order and the early returns and throws all stay exactly as they are. That includes the open attempt still being recorded in openCalls before either check. I am also realigning the trailing comment on openAtOpen so it lines up with its neighbours. No new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check that nothing moved.